The built-in sample content server sends every video as fast as the socket takes it, so nobody can watch a download progress, whether in the real app or in a test. There should be a way to cap how fast video bodies go. When the cap is set, whole files and byte ranges must still arrive complete and correct, and JSON answers must stay at full speed.

Today the connection loop in SampleServer::Impl builds a response and sends it in one http::write, whatever the content. I plan a videoBytesPerSecond option on ServerOptions, with 0 meaning full speed, passed in from the command line. When it is set and the response's content type starts with "video/", the loop writes the header at once. It then writes the body in slices of a tenth of the rate, at least one byte each, and sleeps a tenth of a second after each slice. Limiting by content type is simpler than wrapping the socket, and it leaves the feed and app-list JSON untouched. The loop also checks `running`, so stop() doesn't hang behind a long file. If the server stops partway, I set ec so the connection closes.

The test should start a server at 400 KiB a second and fetch topic-01.mp4 whole. It should check for a 200 and a body identical to the file on disk. Then, on the same keep-alive connection, it should ask for the last 7 bytes and expect a 206 with exactly that tail. That proves a slow body leaves the connection usable for the next request.